When a dialog in these dialog tests fails to open, for example because its template is missing or cannot be created, the test does not stop. It carries on reading fields, typing text and pressing buttons on a dialog that does not exist. The report then fills with unrelated-looking failures, or the run may crash, and the one real cause is hard to find. Each test should stop at the point where its dialog fails to open, reporting that single cause, so that a broken dialog is easy to diagnose and cannot take down the rest of the suite.

Every test in the `Dialogue` and `DialogueCourbes` fixtures opens its dialog with a call to the fixture helper `Ouvre(nom, proc)`, and several tests call it again after `DestroyWindow(d_)`. `Ouvre` probably creates the dialog into `d_` and uses fatal assertions to check that the creation worked. The calls that follow, such as `Lit`, `Texte`, `Bouton`, `Spinner`, `Choisit`, `IsDlgButtonChecked(d_, …)` and `GetDlgItem(d_, …)`, all assume that `d_` is a live dialog.

The cause is ordinary googletest behaviour. A fatal assertion inside a helper only returns from that helper. It does not return from the test body that called it. So when `Ouvre` fails, the test keeps running against a null or stale handle. The expectations on field text and check states then fail one after another with messages that have nothing to do with the real fault, and a call that sends messages to a bad handle could do worse. The report should show one failure, at the place where the dialog fails to open.

The fix is to wrap each `Ouvre` call in `ASSERT_NO_FATAL_FAILURE`, so that a fatal failure inside the helper also ends the test. This needs to happen at every call site, including the reopenings after `DestroyWindow(d_)` in `AcquisitionPeriodSnapsToWholeTicks`, `TemporarySavingChecks` and `BindingStaysAfterEscapeButNotTheBoxes`. The same pattern is applied to helpers in the sheet-window, registry, tide, circulation and rail-selection tests, so this file should follow the same convention. I could instead check `HasFatalFailure()` after each call, as one fixture does after `Installe_Site`. That costs an extra line per site, and the macro is the idiom already used elsewhere. Making `Ouvre` throw, or moving the opening into `SetUp`, does not fit either. The tests open different dialogs, sometimes several times, and googletest's assertion model is built around return rather than exceptions.

In `CancelAfterChoosingAFileKeepsTheNamesOfTheOpening`, the call sits inside a range-for over two dialog names. `ASSERT_NO_FATAL_FAILURE` returns from the whole test body, not just from the current iteration. That is what I want: if `PARAM_SAUVE` fails to open, there is no point trying the circulating variant on top of a half-finished state. The lambda registered earlier in that test is unaffected. The teardown probably destroys `d_` when it is set, and it should still behave after an early return, but I need to look at it to be sure it tolerates a null or already-destroyed handle.

I leave the other helpers alone: `Texte`, `Bouton`, `Lit`, `Spinner`, `Choisit` and `Clic`. They should be checked for fatal assertions of their own. If any of them asserts fatally, it deserves the same wrapping, but as far as these tests go the opening is the step that the rest depends on. The fixture's `SetUp` may also create windows whose result goes unchecked. The sheet-window and circulation fixtures now assert on their `CreateWindowA` results, and this fixture deserves the same look.

No new test is needed, because this change is about how failures are reported. To confirm it, I can temporarily break one dialog, for instance by giving `Ouvre` a wrong template name. The test should then stop with a single failure from inside `Ouvre`, with no trail of field-value mismatches after it, and the following tests should still run.